The end-to-end test display, a virtual X server, can be told either to start afresh or to keep its state when its last client leaves, and by default it resets. A real desktop session's server never resets while the session runs, so the default behaviour is unlike what users have. Resources put there with xrdb can also vanish before the next program starts, and the pointer jumps back to the middle. Tests should always run against a display that behaves like a desktop session's server.

Today VirtualDisplay takes a WhenIdle choice. It passes -noreset to Xvfb only for KeepsState, and EndToEndTest forwards that choice with Resets as the default. So most tests run on a server that resets whenever its last client disconnects: the pointer goes back to the middle and xrdb resources are dropped. This is the behaviour of a display manager's server, not of a running session. Tests that start one program after another, or that depend on where the pointer was left, are checking something users never meet. I could change the default to KeepsState, but then the Resets option would remain as a mode nobody should want. Removing the enum makes the display always match a live session, and the type and constructors get simpler.

So I always append -noreset to the argument list, which can now be a const QStringList. I drop the WhenIdle parameter from both VirtualDisplay and EndToEndTest, and I move the explanation into the class comment in the header. Any fixture or test that passed WhenIdle::KeepsState explicitly still needs a look so it compiles against the new constructors. The tests that need state to carry over, such as xrdb resources being seen by a later program or the pointer staying where the last client left it, should now pass without asking for anything special.